The front panel builds and the host initializes, but none of its controls are wired up. Its widgets and its preset controls do nothing when used. The panel's controls and preset controls should respond once the window is built. The standalone update action also needs a defined handler, even if it does nothing yet.

Right now the MainWindow constructor builds the front panel from the form, applies the font tweaks and calls host.init(frontPanel), then goes straight on to presetManager.start and portManager.start. Nothing hooks the panel's widgets to any behaviour, so its controls are inert. I'll add two calls right after host.init, one for the general panel connections and one for the preset-specific ones. They go after init because the connections probably need both the host and the panel ready. They go before presetManager.start so that any signal emitted while presets load finds its slots already connected. I'm keeping the preset wiring separate from the general wiring so each group stays easy to read.

The standalone update slot is probably already declared and referenced somewhere, so it needs a definition. The actual upload belongs with the setlist window, which owns the setlist to compile, so for now I'm leaving slotUpdateStandalone empty and putting a comment on it saying so. A test should check that the panel controls and preset controls trigger their handlers after construction, and that invoking the standalone update does nothing harmful.